Opening a shop database today takes whatever file it is handed as it is. Once the schema changes (a new member ledger table, unique bill numbers), an older file is used with the wrong shape, and a file from a newer program is opened blindly. Opening should upgrade older files safely, with a backup first. It should refuse newer ones with a clear reason. Inspection tools should still be able to open any file untouched.

Right now Connection::open only reports a missing file, one that is not a database of ours, a read-only file, or a general failure. Once the handle is set, it returns true without ever looking at the file's version. New files made by createDatabase carry no version either. The schema now has a 29th table and unique dh on xsglz, ysfx and yffx, so an old file would silently lack these. I need open to run the upgrade logic right after the handle is set. If the upgrade fails, it should close and report why. When the file was replaced by an upgraded copy, it should reopen that copy.

Folding both outcomes into Failed would hide from the user whether they need a newer program or whether their old file could not be converted. So I'm adding two distinct error values, TooNew and UpgradeFailed, and both leave the file as it was. Tools that inspect backups must not change them, so upgrading on open is a per-connection switch that defaults to on. createDatabase must stamp user_version with the current version. Tests should pin the table count and the once-only bill numbers.